A timeline whose header gives its direction in lower or mixed case, such as `timeline td` or `timeline Td`, is rejected with "expected 'LR' or 'TD' after 'timeline'". Mermaid accepts the direction in any case, so diagrams that render there fail here. The direction should be read whatever its case. I also want tests confirming that text people commonly write stays intact in the title, section names, periods and events: semicolons, '#' characters, and a markdown link used as an event.

The timeline parser strips the comment from the header line, trims whatever follows the keyword, and then compares it exactly. The string "TD" makes the timeline vertical. Any other non-empty string except "LR" raises the error. So "td", "Td" and "lr" all fail, only because the comparison is exact. The file already has `starts_with_keyword`, which does a case-folding comparison with `std::equal` and `std::tolower`. I'll add a small `is_direction` helper in the same style: it checks that the lengths match and compares each character against the uppercase form. Copying and uppercasing the string instead would allocate for no reason. A prefix check is wrong here because the whole trimmed word has to match, so "TDX" must still be an error. An empty direction still means horizontal, and the error message and its position stay as they are.

The direction test should cover "td" and "Td" as vertical, "lr" as horizontal, and a bare "timeline" as horizontal. That pins both the case folding and the default.

The second test guards against punctuation being eaten. In other contexts ';' can act as a statement separator and '#' can start an entity or comment, so a title, a section name, a period or an event containing them could plausibly be cut short. The cases put ';' at the start, in the middle and at the end of every kind of text, and '#' in every kind but the period. They also use a markdown link with "http://" as an event. Events only split at a ':' followed by a blank (`is_event_start`), so the link's colon should not split it, and the test pins that down. I expect these cases probably already pass. They are there to fix the behaviour in place, and if one does not pass, I will look at how those texts are cut. Each case checks the title, one section, one period, and its exact list of events.